A profile created without its own event loops hands completion callbacks to the controller's callback loop. Its test only checks that an answer arrives on some thread, and its name still says the answer comes on the caller's thread. Now that the profile is linked to the real controller, the test should prove that the completion runs on the controller's callback loop.

Today the test builds a profile with a null loop, calls `deliverCompletion`, and stores `std::this_thread::get_id()` in a plain `std::thread::id`. It then polls until that id is no longer the default. The comment already says the controller's callback loop takes the completion when there is one, but nothing checks that. Any thread would pass. Reading a non-atomic value written by another thread while polling is also racy. The controller link used to return `nullptr` from `callbackLoop()`. It now returns the callback loop of `SensorControllerImpl::getInstanceShared()`, so the real routing can be pinned down.

I fetch the loop from `SensorControllerImpl::getInstance()->callbackLoop()` and assert it is non-null first. That way a missing controller fails clearly instead of showing up later as a timeout. Inside the completion I call `callbackLoop->isInLoopThread()` and pass the result through a `std::promise<bool>`. The check then happens on the thread that actually runs the callback, and the future gives proper synchronization. I wait with a bounded `wait_for(2s)` so that a lost completion fails instead of hanging, then expect true. The file needs the `SensorControllerImpl.h` include. `<future>` and the chrono literals probably need a look. I rename the test to match the new behaviour.